Path conditioning merges points that are close in the object's frame, but it cannot tell where a move line actually lands once rotation, bed placement, axis gains and rounding to three written decimals are applied. Points that print at the same micrometre can still produce zero-length or too-short moves. Conditioning needs to see the exact X and Y each point will be written at, as whole micrometres.

Today the move-line formatter turns a point in the object's frame into printed X and Y. It rotates the point, adds the bed offsets, applies the gains, and rounds through `quick_trimmed_number`, falling back to the exact conversion near a half. Nothing outside the formatter can ask what those written numbers will be. A separate approximation would drift from the real output exactly on half-decimal ties. So I'm declaring in the header a function that computes the written X and Y in micrometres for a list of x,y pairs, using the same motion state. To keep it in agreement with the formatter, I'll split the rounding out of `quick_trimmed_number` into a digits-returning helper and put the transform in a shared placement struct.

The function returns false when any point is NaN, infinite, or lands beyond a billion millimetres, so callers can refuse those inputs. The header gains cstdint and vector. A test should check, for a rotated, offset and scaled state, that the micrometres it reports equal those parsed from `format_move_line`. It should include zero, ±0.0005 and values snapped to half-micrometres, and it should confirm false for NaN, infinity and 3e9.